The Gorvik views and the Talvex view both carry their own copy of the same laser panel pieces. These are the address header, the interlock, status and powerlock indicators and the interlock reset button. They also include the status text, the serial number, firmware version and system-info panel, the repetition rate and divider slider, and the NIM delay slider. The copies are line-for-line the same, so every fix has to be made twice and the two can drift apart. I want those shared parts to live in one common place for both product families. Each view should keep only what is specific to it, and nothing the extension sees should change.

Today GorvikViewBase and TalvexView both derive from TalvexBaseView and each declares the same block of slots. These are setAddress, which writes the address into the header, the three indicator setters with a default blink of false, setInterlockResetButtonVisible, setStatusText, setSerialNumber, setFirmwareVersion and setSystemInfoView. They also include the rep-rate group of setRepRate, setRepRateDivider, setRepRateRange and setRepRateDividerSteps, plus the NIM delay setters. The bodies match. setRepRate stores the value in m_repRate and pushes it to the slider only when scaleIndex() is 0. setRepRateDivider does the same with m_repRateDivider on index 1. setRepRateRange and setRepRateDividerSteps refresh the slider and re-apply the stored value only when their scale is active. Both classes also own the same widget pointers and the repRateChanged and repRateDividerChanged signals.

The cause is simple. The common base offers too little, so every view that draws the standard laser panel re-implements it. I don't want to grow TalvexBaseView itself, because its name ties it to one product, and Gorvik has nothing to do with Talvex. Having Gorvik derive from TalvexView would drag in all the Talvex-specific rows. So I'm introducing a laser-panel-level base that both views inherit. The common slots, signals, widgets and the stored m_repRate and m_repRateDivider values move there. The views keep only what differs. For Gorvik that is setResetButtonVisible, setPowerlockFeedback, the power slider, the powerlock interval, the Ethernet page, and its own setRepRateSteps and setRepRateDividerRange.

The extension talks to these views by slot and signal name. The moved slots therefore have to stay declared as public slots, and the signals as signals, in a Q_OBJECT base with the same signatures and the same blink = false default. Name-based connections resolve through the inherited meta-object, so callers should not notice. The repRateSlider() and nimDelaySlider() accessors go to the base for the same reason.

Some leftovers need care. Gorvik's setRepRateDividerRange and setRepRateSteps, and Talvex's setRepRateSteps, still touch m_repRateSlider, m_repRateUnit or m_dividerUnit. Those members must be reachable from the subclasses, either as protected members or through accessors. Both subclasses still declare nimDelayChanged and interlockResetClicked. I need to check how the base wires its NIM slider and interlock reset button so those signals still fire, and so a subclass declaration does not shadow a base one. TalvexView keeps repRateCaption(), so I also need to confirm where m_repRateCaption ends up. setRepRateSliderVisibility stays in each view and probably hides widgets that now belong to the base.

The rest of the move follows from that. The construction code in each view's status column and control page that built these widgets must now build them in the base or ask the base for them. Gorvik's constructor still calls setTinyHeader and registers its DHCPState metatype, and that must keep working after the base-class switch. The system-info check box on the View page moves with its panel, so each view's list of View-page boxes must not add it twice.

A test should pin the shared behaviour on both a Gorvik view and a TalvexView. setAddress(5) should put "5" in the header. Each indicator should take the colour and blink it is given. setSystemInfoView should toggle both the panel and its check box. For the rep rate: with scale 0, setRepRate moves the slider and setRepRateDivider does not. Switching to scale 1 should show the stored divider, and switching back should show the stored rate. Moving the slider should emit repRateChanged on scale 0 and repRateDividerChanged on scale 1. setRepRateRange and setRepRateDividerSteps should re-apply the stored value only while their scale is active.